Legacy documents that none of the archive's own converters can read have no way to reach the office suite. This should be possible only when the user opts in, through the "ImportRecord" settings or on the command line. Otherwise it stays off. Without that, such files cannot be archived by choice.

Today ArchiveSizes holds only the four sizes from the "ImportRecord" settings, and Clamped() rebuilds the struct from those four clamped sizes. That makes the struct the natural carrier for a new opt-in switch, since ReadArchiveSizes, ArchiveFiles and ArchiveFolders already pass it around. A separate parameter would mean threading another argument through every caller. The catch is that Clamped() builds a fresh struct with brace initialisation. A new bool field would silently fall back to its default of false there, so the setting would be lost. Clamped() therefore has to carry allowOffice through unchanged.

Besides the struct, ReadArchiveSizes needs to read "AllowOffice" (defaulting to 0). The CLI archive command needs an --allow-office argument and must pass the sizes instead of {}. The archive steps need to copy the flag into the context. The test should pin down two things: a default struct stays false after clamping, and a struct with allowOffice set to true keeps it after Clamped().